When the console observe command runs against the simulator, the console host plays the simulated operator itself. It picks the point name and face out of the aim prompt by looking for fragments of the prompt text. It turns the telescope with its own angle arithmetic, using the scene orientation it was handed at start-up. The "learn from scene" path repeats the same subtraction. All of this can drift from what the worker actually prompts and from how the instrument's circle is oriented. I want one simulated operator that reads the prompt the way the worker writes it and takes the circle orientation from the instrument. The console and the tests should both use it.

Today `ConsoleHost` keeps a raw `sim::SimInstrument*` and an `orientation_` copied from `scene.orientation`. `AskAim` searches the prompt for "照准 " and " 点后按", cuts out the name between them, and treats a prompt starting with "正镜" as face left. `AimAt` then looks up the prism and computes hz as `NormalizeAngle(azimuth - orientation_ + (faceLeft ? 0 : kPi))`. The zenith is used as is on face left and as `kTwoPi - zenith` on face right. The result goes to `PositionTo`. `RunObserve` also writes learned positions as `p.azimuth - scene.orientation`, `p.zenith` and `p.slope`.

The weak spots are duplication and a stale input. The prompt format lives in the worker's private `AimPrompt`, and the console hard-codes its fragments separately, so a wording change in one silently breaks the other. The orientation is a snapshot taken at start-up. The instrument has `SetOrientation`, so once the circle is re-oriented the console aims with the wrong zero. The face and zenith geometry is also something tests will need, and they should not get yet another copy of it. `PositionTo` probably charges instrument time, while a hand turn by the operator should not.

I'll give the simulator side a `SimulatedOperator` built on the instrument. Its `Aim(name, faceLeft)` turns the telescope, and its `Targets()` yields name, hz, v and slope per prism for learning. `SimInstrument` gets an `orientation()` accessor, a const `prisms()`, and a `TurnByHand` that points without spending instrument time; the operator presumably uses that. On the worker side, the prompt builder becomes a shared `AimPromptText`, paired with a `ParseAimPrompt` that returns an optional request. That way the format and its parser sit together. I prefer this to just passing a fresher orientation into the console. That would fix only one symptom and leave the geometry and parsing duplicated.

Edge cases to carry over are these. A null instrument means no operator, so a real operator still presses Enter, and only when stdin is a tty. A prompt that does not parse does nothing. An unknown prism name should leave the telescope where it is, as it does now; I need to check that `Aim` keeps that behaviour. The learn loop builds a temporary operator just to read `Targets()`, which is fine since it holds only a reference.

Tests should cover several things. `ParseAimPrompt(AimPromptText(...))` should return the name and face for both faces and for any mix of direction, zenith and distance. After `Aim` on face left or face right, the instrument's hz and v readings should match what `Targets()` reports, with face right giving `kTwoPi - zenith`. Aiming after `SetOrientation` should still land on the prism, and `TurnByHand` should not advance instrument time.